When the editor starts with files on its command line, messages about the command line itself get lost. A "%No such variable" complaint from an option is overwritten by the report for the first file read, and an empty argument is passed along as if it were a file name. I want empty file names ignored with a visible note, and I want any command-line notice to still be on screen once startup finishes.

Right now, when a variable option names something `find_variable` cannot find, `handle_option` writes "%No such variable as '%s'" straight to the message line. Later, `process_command_line` switches to the first file, calls `update_display`, and re-shows `ed.message.last_message`. By then that is whatever the file-loading report left there, so the complaint is gone. An empty argument takes a different path. It falls through to `add_file_buffer`, because the only checks are for a leading character, and it gets treated as a real file.

My fix is to keep the last command-line notice in `CommandLineState` and route these messages through a small `tell` helper. The helper formats the message once with `format_message`, stores it, and writes it with `message_write`. At the end, the re-show uses the stored notice when there is one and falls back to `last_message` otherwise, so current behavior stays the same when nothing was said. I prefer this to reordering the message writes, because the first file's report is probably produced inside buffer switching, and I don't want to touch that. Empty arguments get their own branch before `add_file_buffer`. That branch notes "[Empty file name ignored]" and skips the argument.

If there are several notices, only the last one survives, which seems acceptable. Because the stored text is already formatted, writing it back through "%s" keeps a literal '%' from being read as a format directive. The other `message_write` calls in `handle_option` could move to `tell` too, but I'll check which ones really concern the command line first. A test should cover two cases: a bad variable option followed by a file, where the complaint is what remains on screen, and an empty argument, where no buffer is created and the ignore notice appears.